When `tesselctl` opens the mouse before a write, it runs the full connect path, which adopts what the mouse reports into the stored profile and saves it. Inspecting or writing from the command line should never rewrite the user's profile as a side effect.

Today the mouse session calls `mouse_.requestConnected()`. That runs the controller's connect job and then its UI-side follow-up. Judging by the controller, the follow-up loads the configuration, copies the active stage and the decoded light from the mouse's current block into the document, and saves it. A command-line tool that only needs the current block as a base for its next write should not do any of that. The session also sets `answered_` from whether `lastBlock()` holds a value. That ties success to a side effect rather than to the outcome of the read itself.

I'm splitting the reads out of `connected()` into a `readDevice()` that returns the block read's `ResultCode` and leaves the document untouched. The session calls that and sets `answered_` from `ResultCode::Success`. The screen-size decode still reads from `lastBlock()` when a block exists. I'm making the same change in the keyboard session. The connect path in the GUI changes too: it now goes through the shared read, and it no longer adopts the mouse's light or the keyboard's initial settings into the profile. A test should check that a session read leaves the saved profile unchanged, and that it still reports whether the mouse answered.